The diagnostics registry lacks a handler for Engine Configuration 1 (PGN 0xFEE3). When a unit sends that group, the tool has nothing registered that can decode and show it. This group should be registered alongside DM1, ECU identification, software identification and the memory access tool, under the key "ec1", so users can see a unit's engine configuration.

Right now registerDiagnosticsFunctions registers four classes with J1939Reg: DM1 at 0xFECA, ECU ID at 0xFDC5, software ID at 0xFEDA, and the memory access tool at 0xD900 under "matool". Each one is a lambda that builds the function for a J1939Device, plus a PGN, a short key and a display name. PGN 0xFEE3 has no entry, so a lookup for it fails. I'm adding a fifth registration in the same style. It builds an EngineConfigurationFunction for 0xFEE3, with key "ec1" and name "Engine Configuration 1", and needs the matching diagnostics include.

I'm not adding it to the unknown-PGN factory catalogue. This registry is where the standard diagnostic groups live, so 0xFEE3 belongs here too. The identification test needs two updates. Its expected table gains {0xFEE3, "ec1"}, and the descriptions count goes from 4 to 5. That test checks that J1939Reg::find locates the group, that the creator builds the function, and that the function's matchMessage accepts an empty frame on that PGN. So the new function has to match an empty-payload frame.